The tests drive the windows by calling their click and timer handlers directly, for example `main.test_BtnClick()`, `Timer1Timer()`, `browse(1)` and `Button1Click()`. That forces those handlers to stay public on the window classes, and it skips the path a user actually takes. The connection from button or timer to handler is never exercised, nor is the error guarding that sits on that connection.

The tests should instead act the way a user does: press a named button or let a named timer fire. The handlers can then become private, and the tests will cover the wiring they currently leave out.

Today this test file reaches straight into the forms. It calls `main.test_BtnClick()`, `main.Timer1Timer()`, `Form1.hozon_BtnClick()`, `Form2.Button1Click()`, `Form1.browse(1)` and `chooser.Button1Click()`. In one place it wraps the timer handler in `guarded(program.platform, ...)`, with a comment saying this mimics how the timer's connection runs it, so that the error reaches the general error box. That wrapper and the `ui/Handlers.h` include exist only because the test rebuilds by hand what the real connection does. If the wiring or the guarding changed, these tests would not notice.

The root cause is that the handlers are part of the public interface of `TForm3`, `TForm1`, `TForm2` and `TsForm` only so that tests can call them. I want to move `settei_BtnClick`, `test_BtnClick`, `kaijo_BtnClick`, `help_BtnClick`, `syuryo_Btn2Click`, `Timer1Timer`, `guideFile` and `ShellLaunch` into `TForm3`'s private section. The other forms' handlers probably need the same treatment. Once they are private, every test has to go through the widgets.

I'll add two helpers in the shared test support: `test::press(window, name)`, which finds a child button by object name and clicks it, and `test::fire(window, name)`, which finds a named timer and makes it time out through its own signal. Driving widgets by object name keeps the tests readable and matches the names already in the forms ("test_Btn", "Timer1", "hozon_Btn", "Button1", "sansyo_Btn1"). Calling `browse(1)` becomes pressing "sansyo_Btn1". I'm inferring that this is the button wired to `browse(1)`, and I still need to check that the wiring really is that. With the timer fired through its connection, the explicit `guarded` call and its comment can go. The test then checks the real claim: a held `errormsg.txt` shows exactly one box, captioned ｴﾗｰ when it is shown.

A plain `findChild` plus `click()` would fail quietly in two ways. A wrong name gives a null pointer, and `click()` on a disabled button does nothing. So `press` should fail the test loudly when the button is missing. It should probably also fail when the button is disabled rather than pass silently. For `fire` I need a way to trigger the timer's timeout without waiting for its interval. I'll check how the forms connect their timer before settling on how to do that. Message answerers still wrap the presses exactly as they wrapped the direct calls, so the answered prompts stay the same.

Other places have to change too. The other test files that call these handlers switch to the same helpers. The benchmark-style program clicks `sansyo_Btn1` itself. A link-error test that used to reach its signals by calling handlers can no longer do so, because handlers are guarded and would swallow the error. It should emit each signal directly, as the sending window would, so an error crossing the link still reaches the test. `Handlers.h` drops out of the test includes.

Beyond compiling without access to private handlers, the tests should pin down several outcomes. Pressing a button whose name does not exist fails rather than passing. The timer path still produces exactly one error box with the expected caption and text. Cancelling the chooser through its button still clears the watched directories. Opening the chooser through the button still yields the same list, tree and drive-combo contents as before.